The result work list for a section (for example the pulmonary section, RevenueID 'PA') reads the requests still awaiting a result through the department-wide pending index. That index covers every section's unresolved requests, so one section's list gets slower as other sections pile up work. Each section's list should have a pending index of its own, limited to that section's unresolved requests. Existing hospital databases must get the new index on upgrade. That covers databases missing both pending indexes and databases that already have the department one. Their rows must be indexed, and the work list must keep returning them.

Today the schema has one partial index, ixPulmoMaster_Pending, on tbPulmoMaster, restricted to RequestStatus = 'X'. The upgrade test builds a hospital at user_version 4 with that index dropped and inserts a pending 'PA' row. It then applies the schema and checks four things: that the user_version equals hospitaldb::schemaVersion(), that the index's SQL contains the partial WHERE, that the query plan for the section's pending list uses it, and that sp_pulmoGetResultsEntry returns the row. I want a second partial index, ixPulmoMaster_SectionPending, filtered on RequestStatus = 'X' AND RevenueID = 'PA'. That way the section's list only walks its own unresolved rows, not every section's.

The schema change and its migration live elsewhere, and I still need to look at them. The test shows what they must do. A database at version 4 with neither index has to end up with both. A database at version 14, which already has the department index and is missing only the section one, has to gain just the section one. So I turn the test into a data-driven one, upgradeAddsThePendingIndex_data, with two rows. Each row names the DROP statements to run and the user_version to stamp. The fixture script becomes the dropped SQL plus the formatted PRAGMA. That way one test body covers both upgrade paths, and I don't end up with two near-copies.

For the assertions I pull the index SQL through a small lambda. It queries sqlite_master with type = 'index' and a bound name, so I don't splice strings and can't match some unrelated object by accident. For the department index I now also check that its columns are (RevenueID, transdate) as well as the partial WHERE. This pins that the upgrade still leaves the department index in its expected shape. For the section index I check the combined WHERE clause.

The plan check is the delicate part. With two partial indexes that both satisfy the predicate, SQLite's choice between them depends on its cost estimates. Those estimates can vary with statistics, and it may report a COVERING INDEX. Insisting on the section index here would make the test fragile. The point of this test is that the list is kept away from a full scan of the history, and either index achieves that. So I accept either index name, with or without COVERING, through a regex with a word boundary so that a longer name does not slip through. The server's planner is meant to be held to the section index by a separate query-plan test, which I should confirm exists or add.

The plan check does not prove the section index holds rows. So I add a count through INDEXED BY ixPulmoMaster_SectionPending under the section's predicate. It must return 1, which shows the upgrade built the index over the pre-existing row. INDEXED BY also fails outright if the index is missing or unusable for that query, so this doubles as an existence check.

Finally, the stored procedure call must still return the single row. The user_version must also equal hospitaldb::schemaVersion(), which probably moves past 14 with this change. The version-14 data row only makes sense if 14 is the version before the section index, so I need to check that against the migration steps when I bump the version.